The store object (DBManager) has grown into one flat class. It exposes the field structure, the record data, record edits and calculation-field logic as direct members, so every caller reaches into a single large interface. We want those concerns reached through separate parts of the store: structure through one, records through another, calculations through a third. Export, mail, CSV, printing, import, tests and benchmarks should keep behaving exactly as before, and the store becomes easier to maintain.

In this file, RecordOutputCommands asks the store for the field layout in four places. mayIncludePasswords passes it to LibraryTransfers::needsAccessCode. generateMail uses it for RecordMailBody::build in the text case and for CsvWriter::createCSVToFile in the CSV case. exportCSVFile copies a FieldStructure before starting the LibraryJob. Each of these calls dbStructure() directly on the store. Once the store is split, the structure lives behind structure(). Record access such as dbData, loadDbData, recordDataForID and modifyRecordFields moves behind records(). shouldRebuildCalculationFields moves behind calculations(), and calcExpression becomes a static on CalculationStore.

I could keep forwarding shims on DBManager so callers don't change. That would leave the wide surface in place, which is the thing we want to remove, so I am updating every call site. This file only needs structure().dbStructure(); it uses nothing from records or calculations. The only care needed is to keep semantics intact. exportCSVFile still takes a copy, which matters because the job may outlive the window, and the other calls still pass the same const reference. Some lines become long, so I'll rewrap them to the formatter's width. Other callers also need the same treatment: the CSV import, the card printer, LibraryTransfers, the benchmarks, the tests and the list-view host. The existing export, mail and CSV tests should pass unchanged. Compiling with the old accessors gone will show whether any caller was missed.